When an input is refused, for example a reversed angle range, a message box pops up and takes the keyboard away from the field being typed into. The status bar should instead be able to show such a message in a pane that fills the space between the left panes and the right panes, in its own colour. A test should confirm the pane's layout and colour.

Today the status bar's LayoutPanes treats every pane that is not paLeft as right-aligned. It only knows fixed-width panes stacked from either end, so nothing can take up the gap in the middle. A pane's caption is always painted in SysColor::clWindowText. To put a validation message in the status bar, I need a third alignment, paClient. It gets laid out after the left and right passes and spans from the running left edge to the running right edge, clamped at zero. It should be recomputed on resize like the others. Its width argument is then irrelevant, so I pass 0.

I'll also give panes an optional caption colour that falls back to the window text colour when unset, so the message can use the error-mark colour. In the test I place a client pane between the existing left panes and the clock. I check that it fills from 385 up to the clock's left edge at 800, and that it still ends at the clock's left edge after the bar is resized to 1092. I also check that it reserves nothing on the right, that its colour defaults to window text, and that a colour set on it is kept.